Several test classes each declare the same "engine" global data table (sqlite and postgresql rows) and read it with their own copies of the engine check. The PostgreSQL server handling and skip macros are also repeated across files. This duplication drifts easily. One shared definition is wanted, so every database test runs on the same engines the same way.

In the concurrent-collection test, initTestCase_data builds the engine column by hand with a "sqlite" and a "postgresql" row. twoMachinesAtOnce then does QFETCH_GLOBAL on engine and compares it to "sqlite" to pick a file target or a server. The publish-run and collect tests carry near-identical blocks: a file-level PgServer pointer, a pgWhy string, an onPostgres() helper, and SKIP_WITHOUT_ENGINE/ONCE macros. I am moving all of this into one support header, enginerows.h. It gets a static addRows() for the data table, a static onPostgres(), and an instance that owns the server behind server().

In this file I only swap the include, call EngineRows::addRows(), drop the QFETCH_GLOBAL, and replace the string comparison with !EngineRows::onPostgres(). The test still starts its own PgServer, so the shared instance is not needed here. A string test against "sqlite" and a test for "not postgres" agree only while there are exactly two rows, which addRows should keep. The remaining case code, including the skip reasons, still needs a look against what the macros did. Running both rows should show the same pass and skip behaviour as before.